The vertical cursor line in the day chart is drawn and erased by XOR every time the cursor moves. Painting that single one-pixel column costs far more than it should and makes cursor movement sluggish. Drawing and erasing it should be cheap, with the on-screen result unchanged.

Right now TVertLine::Paint opens a QPainter on the backing image, saves its state, switches to RasterOp_SourceXorDestination, fills a one-pixel-wide rect from LineTop down to height()-2 in clFuchsia, then restores. The painter setup and the raster-op path dominate the cost for what is a single column. Since the operation is its own inverse, I can do the XOR directly on the pixels instead. I compute the fuchsia QRgb with the alpha byte masked off, walk rows LineTop to bottom-1 using bits() and bytesPerLine(), and XOR word FX of each row. The update() of the column on m_parent stays as it is.

The painter used to clip for me, so I now return early when FX is outside 0 to width()-1. The bottom <= LineTop guard already exists. I still need to check that LineTop can never be negative, and that the image is always a 32-bit format, because the QRgb cast depends on it. The include changes from QPainter to QImage. A test should pin down three things: painting twice restores the image exactly, only column FX between LineTop and bottom changes, and an out-of-range FX leaves the image untouched.